Saving a config file can report success even when the disk fills up or a file size limit is hit partway. The result is a truncated file that replaces the good one. A failed save should leave the old file untouched and report failure.

Right now writeFileAtomically opens a QSaveFile in plain WriteOnly mode. It compares the return of write() against bytes.size() and cancels on mismatch. Because the device is buffered, write() mostly just fills Qt's buffer and reports the full count. The real write to disk happens later, during flush or commit. If that flush comes up short, the tail can be lost while the save still commits, and the old file gets replaced by a truncated one. My fix is to open with QIODevice::Unbuffered so each write() goes straight through, which means a short write shows up in the returned count. I also check file.size() against bytes.size() before committing. That covers any case where the count matches but the file on disk does not.

Both mismatch paths call cancelWriting() and return false, so the target is never touched. Callers probably only look at the bool, so nothing else should need to change. The test atomicWriteKeepsOldFileOnFailure should check that an existing file keeps its old contents when a write fails. It should also check that a normal write still produces exactly the given bytes.